While a download or conversion job runs on the recorder session's worker thread, it reports its progress caption and percent straight to the program-wide progress display. That display belongs to a window and must only be touched from that window's thread. Progress reports from a job should reach the display safely from the worker thread. They should be dropped once the window is gone.

This class's percent() and processingCaption() call platform::progress().set_percent and set_caption directly whenever m_job.showProgress is set. The work now runs inside a job of the recorder session, so these calls come from the session's thread and touch a window-owned sink off its thread. The header now has a thread_bound_progress that forwards each report to the target on its context's thread and drops it once the context dies. So I route the reports through the session instead: session().report_caption and report_percent. The session can then forward through whatever sink the window attached. I keep the showProgress checks and the log line as they are, and the include moves from platform/progress.h to recorder_session.h.

The report functions probably need to exist on recorder_session, so I should check that. I also need to check what happens when session() is called off a session thread. A test should check that a caption and percent reported from the worker arrive on the window's thread, and that nothing arrives after the window is destroyed.